When the program starts on a database file that was cut short, it can treat the file as a good database of this system. A copy that stopped partway or a full disk can leave a file whose first page and table list are intact but whose last rows are gone. Such a file should be reported as damaged, left untouched, and the user asked to choose a database file.

Today checkConnection runs "select count(*) from sqlite_master" through execNative, maps the outcome with resultOf, and then asks holdsSystemTables whether the expected tables are present. A truncated file can pass both checks. SQLite refuses a file shorter than the page count its header names, but once the first page is readable, sqlite_master answers and our tables are listed. The missing tail stays hidden until some later query reaches it. Running an integrity check would catch this, but it is costly on every start. A cheaper sign is available: a database file is always a whole number of pages. So I read PRAGMA page_size on the native handle, take the file size from sqlite3_db_filename("main"), and report the file as Corrupt, with the message "the file ends inside a page", when the size is not a multiple of the page size.

This check goes after the sqlite_master read, so a crash-left journal has already been rolled back, and before the system-table test. If the filename is empty (an in-memory database) or the pragma fails, the helper returns false and nothing changes. A start-up test should cover an empty file, a header-only file, a file cut to its first page, a file cut in half, a file missing its last byte, random bytes, random bytes after a valid header, and a database from another program. In every case the program must not crash, must leave the file unchanged with no journal left behind, must show only error messages that name the path, and must open the file dialog once.